The transform mode has no motion search of its own. On a camera pan it treats most of the picture as change and lets the noise through, so multi-pass recipes lose much of their gain on panning footage. I want a per-pass option, written `align=on` in `--passes`, that makes a pass follow the picture's overall pan from one frame to the next. On pans it should clearly beat the same pass without the option, both forward and with `--both-directions`. Output must be byte-identical across thread counts and CPU paths, and a still shot must come out unchanged.

Today `FrameRunner::ProcessInProcess` runs each pass's filter over the frame in place with `kalvento_process`. The frame carries the index, and the key flag when the host marked a cut. Between passes the pixels go back to samples and in again. Nothing tells a filter that the whole picture has shifted. A transform pass compares the new frame with a history that sits a few pixels off, sees change almost everywhere and smooths little. Motion passes search for movement themselves, so the gap is really in the transform passes.

I don't want to touch the filter library's internals. My approach is to move the history from the outside. For each aligning pass I keep a copy of its last output (`passOutputs_`) and the index it belonged to (`passIndices_`). Before the next frame, I shift that copy by the estimated pan and feed it back through `kalvento_process` as a key frame at `index - 1`, with no result wanted. That reseeds the filter's history with a picture registered to the current frame. Then the real frame runs as usual. The cost is one extra filter call per aligned pass and frame, but the public API stays the only contact with the filter.

The pan comes from a `motion_` estimator that is called once per frame on the incoming pixels, and only if some pass has `align` set (`aligning_`). It resets on a host key frame or when the index is not the one after `panIndex_`, so it never measures across a gap. The shift itself is cheap. For row y I read row y + dy of the last output, offset by dx. Columns that fall outside come from the current frame. Whole rows whose source row is out of range, or a dx so large that begin reaches end, also take the current frame's pixels. The clamps on begin and end keep every read inside the row.

There are several cases where I skip the reseed and let the filter keep its own history. These are a zero pan, index 0, a last output whose index is not `index - 1`, a frame size that changed, and any key frame. A still shot then gives byte-identical output, because the pan is (0, 0) and nothing extra runs. I need to check how the `--both-directions` backward run reaches this code, since consecutive-index checks may never hold there.

Copying into `moved_` and saving the output run row-wise through a small `ForRows` helper. It uses the pool when there is one and falls back to a single call over all rows otherwise. Each row is written by exactly one worker, so the result doesn't depend on the thread count. The stage constructor pushes `pass.align` into `align_` and sizes the two history vectors. The other constructor, which takes a table and one track set, probably needs `align_` and those vectors filled as well, or `align_[p]` would read past the end. The pass parser needs to accept `align=on`, and the offline presets can then switch it on for the transform passes.

The test should build a true pan by cutting a moving window out of a clean picture, 4 pixels right and 2 down per frame, with chroma at half that. It then adds seeded noise and compares luma squared error against the clean frames. With align on, the error should be under 0.9 of the error without it, forward and both ways. It should also check that `--threads 1 --cpu none` gives the same bytes, and that a still clip is unchanged.